Our server rejects `Authorization` headers whose scheme is not written exactly as "Bearer". Clients that send "bearer …" or "BEARER …" get treated as if they sent no token at all. They then fall back to the query token or fail with "missing token". HTTP authentication scheme names are case-insensitive, so these clients are being turned away wrongly. The header should be accepted whatever case the scheme is written in. It must still need exactly one space before the token. Any other scheme should still be treated as carrying no token.

Today `bearer_token` does two things. First it rejects any value containing a byte that is neither tab nor in the 32–126 range. Then it requires the value to start with the literal "Bearer " and returns whatever follows. "bearer abc" therefore yields no token. Authorization then goes on as if no header were present: with no query token the result is missing_token_message, and with a query scorer token it grants scorer. Header scheme names are case-insensitive in HTTP, so this is a real interoperability gap, not a style choice.

I keep the byte check as it is and compare the first six characters against "Bearer" with `boost::beast::iequals`. I also require the seventh character to be a plain space and the value to be longer than the scheme. That rejects "Bearer" on its own, "Bearerabc", "Bearers abc" and "Bearer\tabc". I would rather not lowercase a copy of the input. The function returns a view into the original, and a case-insensitive compare on a slice keeps that simple. The token still starts right after the single space, so "Bearer  abc " yields " abc " and "Bearer " yields an empty token, the same as before. I update the header comment to say the scheme may be in any case.

The behaviour change reaches past this function. A lowercase "bearer" header now wins over a query token, so "bearer admin-token" with a scorer query now resolves to desktop. "bearer wrong" with a valid query token now fails with invalid_token_message instead of succeeding. The tests that used lowercase "bearer" as their example of a non-Bearer header need to switch to "Basic". That keeps their meaning: a "Basic" header gives no token and the query token counts. I add mixed-case rows to the bearer_token table and to the server and events endpoint tests.